When a driver exposes only some of the ARB shader-object entry points, the shader loader reports failure, but the pointers it did find stay set in the table. The game then carries on without shader programs. Code elsewhere decides whether shaders are available by checking a single entry point. If that one pointer happens to be present while others are missing, the game goes down the shader path and calls through a null pointer. Shader support should be all or nothing, so that a partial driver cleanly means "no shaders" and does not lead to a crash.

Today FetchShaderEntryPoints fills the table `t` by calling Fetch for each ARB name. It then returns the AND of all seventeen pointers, from glCreateProgramObjectARB through glUniformMatrix4fvARB. A false return tells start-up that shaders are unavailable, and the game continues without programs. The pointers that did resolve are left as they are. The trouble is that whatever checks for shader support later probably tests just one entry point rather than the whole set. I still need to find those call sites. A partially populated table can therefore look usable, and the first call to a missing function crashes.

I could change every caller to check all the pointers, or keep a separate "shaders available" flag. A flag is a new piece of state that callers must remember to consult. Auditing every single-pointer test is fragile, and the next person who adds one would bring the bug back. The simplest invariant lives here. On failure I reset every one of the seventeen members to nullptr, so any single pointer honestly reflects whether shaders work. On success nothing changes, and the function still returns true.

The edge case to watch is keeping the reset list in step with the fetch list. If a new entry point is added to one list but not the other, the partial state can come back, so I'll keep both lists in the same order. I should check whether any caller depends on a partially filled table, for example by using glGetInfoLogARB on its own. That would be odd, but worth a look. A test should stub Fetch so that some names resolve and others don't. It should then assert a false return and that every pointer is null, and that a fully resolving set still returns true with all pointers kept.